Opening a GIF blocks the caller until the first image has been decoded. The records before that image can be very long, such as a comment hundreds of megabytes in size, and the view stalls while they are read. Loading should read only the header, so the size is known and the view can be laid out at once. The first frame should then arrive from the decoding thread, and the canvas should stay transparent until it does. Steps the user asks for in the meantime must not be lost; they should start from the first frame once it is shown.

Today `GifPlayer::load` calls `m_decoder->open(path)` on the caller's thread, and that call reads everything up to and including the first image. When `load` returns Ok, `delayMs()` and `pixels()` already hold the first frame. The player tests depend on this. `framesComeInOrderWithTheirDelays` checks the delay and the first pixel immediately after `player.load`, and several other tests call `driver.next()` straight away. The cost of this design lands on whoever calls `load`, which in practice is the view. A GIF with a long comment ahead of its first image freezes it.

The plan is for `load` to call `openHeader`, set up a fresh zeroed canvas of width times height, and start the decoding thread in an "opening" state. That thread runs `decodeFirst` before anything else, including the frame count. I am not putting the header read and the first decode together on the thread. Width and height are cheap, and callers need them synchronously for layout, so the header stays on the calling thread. The player also stops waiting on a preparer that is still busy: it takes only a decoder that is ready, since opening the header itself is no slower than waiting.

With this, Ok from `load` no longer means a frame is on show. The existing tests need a way to reach the old state without each one polling. I will give `Driver` its own `load`. It calls the player's `load`, and if the status is Ok, it loops on `takeFirst`, using `calls()` and `waitAfter` so it sleeps until the player signals. It stops when `takeFirst` reports the frame taken, or when the wait times out, so a hang ends the wait instead of blocking the test. A failed status skips the loop and is returned unchanged, so refusals still compare as before. Every test that used `player.load` and expected a frame switches to `driver.load`, including `playStreamed`. `countIsNeverBelowTheFrameShown` still expects `frameCount()` to be 0 after loading. I expect that to hold, because the thread handles the opening state before the count request, but it is worth checking.

The edge cases are in the interval before the first frame is taken. `takeNext` and `takeSteps` must return false, because nothing moves before the first frame. `framesShown()` must stay 0 and the first pixel must read 0, whether or not the thread has finished, because the frame only counts once it is taken. A `requestStep(1)` made in this window must stay pending and must not be dropped. After `takeFirst` succeeds once, calling it again must return true with an empty rect, so that `FrameSchedule::wake` can gate on it every time without repainting. If `decodeFirst` fails, which only happens when unload cancels it, the player goes to finished and shows nothing.

The new test, `firstFrameComesFromTheDecodingThread`, writes a commented GIF with a 4 MiB comment. It checks that the size is 4×4 right after `load`, that the early takes fail, that the count and pixel are untouched, and that a requested step is pending. It then loops on `takeFirst`. After that it expects the changed rect to be the whole canvas, `framesShown()` to be 1, the index to be 0, pixel 15 to be `Colours[1]`, and a second `takeFirst` to return true with an empty rect. Finally it settles the driver. With one image and no loop, the pending step has nowhere to go: the index stays 0, the shown count stays 1, and nothing remains pending.

Beyond this file, the schedule has to present the first frame for its full delay whenever it arrives. The view tests need to wait for `hasFrame()` before grabbing. The decoder tests should cover `openHeader` refusals and cancelling inside a comment.